Scripts that call GetGameProfiles() get a geCBaseNode handle whose lifetime is not properly tied to the script. If the profiles node is dropped or replaced, for example by LoadGameProfiles, while a script still holds it, the handle can dangle or the reference count can go wrong. Script-held handles should keep the node valid.

Today the binding registers GameProfiles directly with asFUNCTION under the declaration "geCBaseNode@ GetGameProfiles()". For a plain @ return, AngelScript expects the native function to hand over a reference it has already added. GameProfiles probably returns a bare pointer without doing that. The script engine then releases a reference it never owned, or keeps using the node after the tree has let it go.

I could switch the declaration to an auto-handle form or patch GameProfiles to AddRef itself. Instead I want one shared wrapper, taken from the new node-handle header and passed the function as a template argument, so every node-returning binding follows the same rule. This entry point moves to that wrapper now. Other node-returning bindings probably need the same treatment and still need a look. The wrapper must pass a null return through untouched, since no profiles may be loaded. Elsewhere, RemoveChild now holds removed children until frame end, and m_pSubPlayer becomes a counted pointer, so callers that read it now use .Get().

A test should call GetGameProfiles repeatedly and drop the handles. It should also call LoadGameProfiles while a handle is still held, then check that the reference counts balance and that the old node stays readable.